Each page that follows the model (the phasor diagram, the calculator page, the matrix page and the memory bar) repeats the same setup: keep a pointer to the model, then wire itself to it once after the window's form is built. Pages should share one common way of being handed the model, so the repetition goes and new pages cannot get it subtly wrong. Smaller duplications met along the way should go too.

Today TZeigerdiagramm, TRechenseite, TMatrixseite and TSpeicherleiste each declare their own SetzeModell(Modell&) with the same "Once, after the window's form is set up" comment. Each one stores m_ = &m and then connects to the model's signals. The pointer member and the store are identical four times. I plan to move both into one shared base that every page inherits next to its Qt base. Each page then overrides a private VerbindeModell() that holds only its own wiring and reads the model through the inherited m_. The public entry point probably keeps its name on the base, but the callers in the main window still need a look. The base must set m_ before it calls the override, because every override dereferences it at once. TRechenseite also needs the Blindrechner type in its header now, so the forward declaration gives way to an include.

While I am in these files, two smaller duplications go. The inductive and capacitive Rechner builders differ only in widgets and model part, so one RechnerFuer(art) replaces them. TZeigerFlaeche's focusInEvent and focusOutEvent overrides only repaint the focus frame, so event() can call update() for FocusIn and FocusOut and keep its existing handling. Tests should check that each page connects exactly once, that both Rechner kinds pick the right edits and buttons, and that the focus frame still appears and disappears.